When a window closes without its closing action, for example when it is pushed out at the deepest level or dropped along with the windows over it, only its dialog numbers are reported. The wall dialog keeps showing the edits that were abandoned, and the equipment cards keep showing unsaved changes. Such a window should show the project as it found it, so the next step starts from consistent state.

Today `OpenWindows` keeps `closedWithoutAction_` as a flat list of dialog ids. Both `built` (when `windows_.size()` reaches `kDeepestLevel` and the front window is evicted) and `dropFrom` copy each window's `dialogs` into that list and throw away the rest of the `Window`, including `found`, the snapshot from `store.dump()` taken when the window opened. The caller, `endEditsOf`, therefore cannot restore the wall dialog's entries or refresh the equipment cards, because the snapshot is already gone. The fix I'm going with is to move whole `Window` values into `closedWithoutAction_` and return `std::vector<Window>`. Flattening the ids together with their `found` entries would lose which dialogs belonged to which window. Moving is cheap, and `dropFrom` resizes afterward, so the moved-from windows are discarded.

This means `Window` has to become public in the header, and `endEditsOf` has to loop over each window's dialogs, restoring the wall dialog from `window.found` and reshowing the wall's equipment on cards. `DialogInit` probably needs its local `closed` retyped too. A test should cancel a wall edit, or a window pushed past the deepest level, and check that the dialog shows the values it found and the project is unchanged.